The Hours and Vacation entries in the program menu open the hours and vacation account windows through their own code path in the main window. The same windows are also reached as regular commands. The menu should go through that shared entry point, so both ways behave the same: same data-folder check, same refresh afterwards, one place to maintain.

Right now `runProgramMenu` dispatches Hours to `editHours` and Vacation to `editVacation`. Each one returns early when `state_.dataFolder` is empty. Otherwise it calls `editHoursAccount` or `editVacationAccount`, the latter with `todayOf(*services_.clock)`, and then calls `rebuildPage(kNoCursorMove)`. These are private copies of logic the account commands need anyway, now that accounts and markings are becoming real commands in `runCommand`. I will point the menu at shared `openHoursEntry` and `openVacationEntry` handlers and delete the two private functions. With them goes the `AccountEntryWindows.h` include, since this file no longer calls the account functions directly.

I still need to confirm that the shared handlers keep the empty-data-folder guard and the page rebuild. Otherwise the menu would regress, for example opening an account with no user folder. The stale comment in `runCommand`'s default branch should now name only the notes windows. Tests should pin that the menu entries and the commands open the same window, and that nothing opens without a data folder. The refused-folder-name test probably also needs to compare against the file count taken before login and check that no settings file gets written.